A font registered by its bare file name, such as Wine's own "coure.fon", cannot be located in a Wine prefix today. Wine loads those fonts from its installation's data folder, not from the prefix's Fonts folder. The machine should report every folder where such fonts are found, or say that it cannot know them all.

Right now the only font location the Wine prefix machine can offer is the CSIDL Fonts special folder, which `specialFolder(20)` gives as something like `C:\windows\Fonts`. Wine registers some fonts by bare file name and loads them from its own data folder under the installation. A lookup that only checks the prefix's Fonts folder would miss those fonts, or wrongly decide they are absent. I am adding a `fontFolders()` override to the machine interface. It puts the Fonts folder first, then Wine's font folder converted to a Windows path through `resolver_.toWindows`, which gives something like a `Z:\...` path.

The candidate Unix folders come from a new `wineFontFolders` option with a default list of common install locations. The first one that exists as a directory is used. If none exists, or the one that exists has no Windows mapping, I return nullopt instead of a partial list. An incomplete answer would make callers treat missing fonts as definitely absent. The test should check three things. A missing candidate is skipped. The result has exactly two entries with the expected Windows paths. When only a nonexistent folder is configured, the result is nullopt.